When opening a new stock take with a supplier filled in, the window refuses the supplier unless it appears in the supplier register. A supplier that is named on articles but was never entered in that register gets the "not in the list of suppliers" warning, so no count can be opened for its goods. A supplier should be accepted if it is in the register or if any article names it. The warning should say that neither holds, so the user knows why the name is rejected.

Today `cmdNuovo_Click` checks a non-empty supplier by running a select on `Fornitore` for a row whose `fo_Descrizione` equals the quoted name. If that finds nothing, it warns with `kUnknownSupplier`, puts the focus back in `txtFornitore` and returns. The count's scope filters articles by supplier, so the real question is whether there is anything to count. Articles can carry an `art_Fornitore` value that has no matching row in the register. Those shops are blocked even though the count would find lines.

I am putting the check in the stock rules as `StockTakeScope::knownSupplier`, next to the scope's `contains`. It looks in the register first and then for any article with that supplier, using `top 1` because one match is enough. Moving it out of the form lets the rules tests call it directly, and the form no longer builds SQL, so it stops needing `db/SqlText.h`. The form keeps its flow: a blank supplier is not checked, and an unknown one gives the same focus-and-return. The warning text changes to mention that no article names the supplier either. The window test's expected message for "Verdi" has to change with it.

The rules test should cover these rows. A name in the register is known. A different-case name is known, which probably depends on the database's comparison rules and needs checking against the fixture. A name found only on an article is known, and a name found nowhere is not. A name with an apostrophe, "Dell'Orto", must come back as not known rather than break the query, since the quoting uses a double quote.